The concurrency test for the throttling gate is too weak to catch races in the ring buffer. It uses a small ring and a short run, and its threads start one after another. It should put the ring under real overlapping load so that a broken lock actually shows up as a failure.

Right now ConcurrentChecksKeepTheRingConsistent builds an HXThrottling with 101 slots (100 records). Four callers each run 500 iterations of markAllow, checkAndUpdate and isForbidden. Thread startup is slow next to 500 cheap calls, so the first thread can finish before the others begin. The test then mostly runs serially. EXPECT_GE(passed, 100) and the full-ring check pass whether or not the gate's internal locking is correct.

I plan to make the threads overlap and the ring large. A shared atomic ready counter that each participant increments, followed by spinning with yield until it reaches three, releases everyone at once. I drop to two spawned threads plus the main caller, so the barrier count is three. Each runs 10,000 iterations, for 30,000 attempts against a ring sized 20001, which holds 20,000 records. Passed must be at least 20,000, and a check at T + 1 must then be refused because the ring is full. With a lost or duplicated slot update, one of these assertions should trip. Because fake_now stays fixed at T, no record ages out while the test runs.